Timers don't survive a restart of the program. When the app comes back, each timer should come back as it was left. A paused timer should show as paused. A running stopwatch should keep running, with its button saying Stop. A timer that expired while the program was closed should go off and say when it actually went off, for example "Went off at 07:00, 25 min ago". That note should stay current while the window flashes and disappear when the alert is dismissed. Today the window always opens as a fresh, unpaused timer, so the user can't tell what happened while it was away.

Right now the window's stopwatch tick timer is aligned with `nextSecondAfterStart(timer_.times().stopwatch.origin, now.utcMs)`, and each tick feeds `clock.now().utcMs` into `tickStopwatch`. Restored timers rebase their stored times through `realOfUtc`, and the duration arithmetic now runs on real milliseconds. So the stopwatch origin is a real-clock value, and comparing it against UTC mixes two time bases. Both the alignment lambda and the tick callback have to read `now.realMs`. The start/stop path in the alerts file changes the same way.

`showLaunch` currently sets captions and the title and nothing more. A restored timer can be paused or have a running stopwatch, so after setting the title I call `showPaused(timer_.isPaused())`. If `timer_.stopwatchRunning()` is true, I set the start button to "Stop" and enable `stopwatchTimer_`, which is what `startOrStopStopwatch` does after a click. I could add a separate restore entry point to the window. But `showLaunch` already receives the captions `Timer::restore` returns, and on a fresh launch these calls are harmless because the timer starts unpaused with the stopwatch stopped.

The late note needs its own label. I add `lateLine_` in `buildInfoLines`, hidden at first, placed on grid row 3 across both columns so it sits under the expired banner. It is filled by `showLate` when the final expiry fires and on each flash step, and hidden in `endAlert`. `showLate` returns without touching the label when `wentOffLateAt()` is empty, so an on-time expiry shows nothing new. Tests should cover a restored paused timer showing as paused and a restored running stopwatch showing "Stop" and still ticking. They should also pin the late line's text, including its capitalised first letter, check that it stays hidden with no late time, and check that it hides again once the alert ends.